When the open competition's settings are edited from the main entry point, and its licence type has since been hidden, the editor only offers visible licence types and quietly swaps in another one. The competition list already avoids this by making the hidden type visible again before it opens the editor, but the settings entry point does not. Both ways of opening the editor should keep the competition's licence type. Saving the open competition from either place should also update the loaded competition, not only the cache.

Today TfrmCompetitions::RestoreHiddenLicenseType does the work inline. In its own transaction scope it loads the TCompetitionLicenseTypeBO for the competition and copies the licence types from VnCache under a lock. It looks for one that is not visible and whose trimmed name matches the competition's trimmed type, ignoring case. If one is found, it sets it visible and stores it. It commits either way and refreshes the cache only when something was stored. ExecuteCompetitionSettings opens the same editor for the open competition but never does this, so the hidden type is lost there.

Copying the loop into the second caller would make two places to keep in step. I'd rather move it next to TCompetitionEditor as a free function. It takes the connection and the competition ID and returns whether a type was made visible, and it gets a comment saying why it exists. The form's method shrinks to a call to it, and ExecuteCompetitionSettings calls it once it has a valid ID, before it opens the editor. The includes for the licence type and cache move with the logic, and the small TrimmedType helper can go; trimming the wanted name once is enough. Behaviour stays as before. With several hidden matches the last one wins, a competition without a licence type row changes nothing, and the scope still commits.

While in the settings form, I'll change OnCompetitionStored. When the stored ID is positive and is the open competition, it also reloads CompetitionManagement before refreshing VnCompetitionCache, because edits from the list would otherwise leave the holder stale. FMode is unused, so it goes.

Tests should check several cases. A hidden type that differs only in case or surrounding spaces becomes visible and the function returns true. An already visible type, or a missing row, returns false and leaves the cache alone.